In regex replace, the replacement text only understands backslash group references like \1. Users coming from other editors expect $1, $2 and $& to work as well, with \$ producing a literal dollar. Plain (non-regex) replace should still insert "$1" literally.

At present the regex replacement expander in the search engine handles backslash escapes and \N group references, as the existing "regex groups" and "regex escapes" rows in replacePrompted_data show. A dollar sign is probably copied through as literal text, so "$2 at $1" yields the raw string rather than the captured groups. I want the expander to treat $N as group N and $& as the whole match. \$ should give a literal dollar. A dollar followed by anything else, such as $x or a trailing $, should stay as typed rather than being dropped or raising an error. Non-regex mode must not expand anything.

I extend the existing expansion routine instead of adding a separate pass, so escapes and references are resolved in one scan and \$1 cannot be expanded twice. The test should pin down all of these cases in one replacement string: $2, $1, $&, \$1, $x and a trailing $. It should also pin down a plain-mode "$1" that stays literal, with both count columns at 1.